Panning the editor view allocates a whole new picture buffer on every step, and the previous one is thrown away. During a long or fast pan this churns large image allocations for no reason. Panning should reuse memory already held, while the pictures it shows stay exactly the same.

Today ViewChanged starts each redraw with an empty QImage next. RenderPanned fills it from plain, shifted to the new view, and RenderChanged then repaints the touched areas. On success next becomes plain, and the old plain is simply dropped. So every pan step allocates a full sheet-sized image and frees one. I cannot render in place into plain, because RenderPanned reads plain while it writes next. The buffer worth reusing is therefore the one before plain. I keep it in a new member, spare, next to plain in the class. At the start I move spare into next, and on success I move the old plain into spare.

The one before last may still back picture or base through Qt's implicit sharing. If so, writing into it probably detaches instead of overwriting what is on screen. I still need to check that RenderPanned copes with a next that is null, differently sized or full of stale pixels. It must cover the areas that scrolled into view, not just the shifted part. It must also not rely on next starting out blank. When the pan path fails, spare has already been moved into next, so the slower redraw probably gets a fresh buffer, and that should be confirmed. A test should pan back and forth several times and check that each resulting picture matches a full redraw pixel for pixel.